Writing a per-stage list count (products, CUB items, non-CUB items, inputs) is awkward and error-prone today. The caller has to assign the model's public cached count field first and then call a writer that takes only the stage. That leaves the cache open to anyone, and nothing ties the value written to the value cached. The writers should take the count directly, and the model should keep its cached counts private, readable only. A count that is refused, for example above the per-stage maximum, should leave the cached count unchanged, so later item writes keep the right bound.

Today GravarQtdProdutos, GravarQtdItensCUB, GravarQtdItensForaCUB and GravarQtdInsumos take only the stage. Each one passes the matching public member (m_nQtdProdutos and the others) into the shared helper GravarQtd. That helper checks EtapaValida, requires qtd between 0 and kMaxItensEtapa, and writes the integer to kColunaQtdListas at linhaBase + etapa. So the cache is the input, and callers must mutate it beforehand. The tests and the bench do this, and the listas test even sets the cache to 1000 to probe a refusal. The cache is also the bound the item writers check against, so a caller who sets it to a refused value leaves it holding a count that was never stored.

I am passing qtd explicitly and giving GravarQtd a cache reference that it updates only after the write succeeds. A refused count then returns 0 before touching the cache, and the previous valid count stays as the item writers' bound. I could have kept the members public and documented the ordering. But the header is already moving records behind accessors such as Propriedades() and CUBEtapa(), so the counters should become private too. They get const getters: QtdEtapasListas, QtdProdutos, QtdItensCUB, QtdItensForaCUB, QtdInsumos, and PrecoVendaListas for m_nPrecoVendaEtapa.

Every caller that assigned the members has to switch to the new signatures. That covers the bench filler, the instantâneo test helper and the listas test, and anything else touching the fields directly still needs a look. The test should pin down several things. Writing 999 succeeds. Writing 1000 returns 0 for both products and inputs. QtdProdutos() still reports 999 afterwards. Item 1000 is refused for both lists. Reopening still yields the stored counts.